The image-operations benchmark measures only the engine's denoiser, both for quality against a high-sample reference and for cost against one full-HD path-tracing pass. We also have an experimental feature-regression denoiser, and today there is no way to judge it on the same rendered scenes, with the same error measures and under the same timing rules. Please measure the experimental denoiser beside the engine's in both benchmarks, with clearly prefixed counters, so the two can be compared directly in one run and we can decide whether the experiment is worth pursuing.

The benchmark file has two parts. BM_RenderedQuality renders frames at several sample counts and compares them with a reference. The helper `shown` tone maps a frame and optionally runs the engine's Denoiser on it, and the denoised 16-sample frame gets a full comparison plus a bias estimate. That bias estimate is sharedErrorPsnr between the denoised frame and a second denoised frame built from the independent samples `laterSamples(frames[32], frames[16])`, at full resolution and box-downsampled to 8x8 blocks. BM_DenoiserVersusPass renders kRepeats + 1 passes at full HD, then times kRepeats applications of a Denoiser to fresh copies of the raw color, after one warm-up call that sizes its scratch buffers. All of this is written for the engine's Denoiser only, so the experimental RegressionDenoiser has no numbers on the same footing.

For quality, I add a small `regressed(Frame)` helper next to `shown`. It tone maps with engineToneMapping(), then runs RegressionDenoiser().apply on the view and returns the color. Tone mapping goes first so the regression works on the same shown image the engine's denoiser sees. Otherwise the comparison would mix tone-mapping order into the denoiser difference. I could add a flag or a denoiser parameter to `shown`, but a separate helper leaves the existing path alone and keeps each call site easy to read. I then run the same measures the engine denoiser gets: `compare("regression16", ...)`, which also writes the image when IMAGEOPS_BENCH_IMAGES is set, plus regression16_bias and regression16_8x8_bias. These use the same independent-sample frame, reference and referenceBlocks. Because `regressed` takes the Frame by value, frames[16] is not modified.

For timing, the warm-up-then-repeat loop would otherwise be copied word for word, so I move it into a template, `timedDenoising<AnyDenoiser>(Frame&, repeats)`. It builds a fresh denoiser, keeps the raw color, warms up once, and times the repeats with each one restoring the raw color first. The one thing it adds is restoring `frame.color = raw` at the end. The warm-up and the last repeat both leave a denoised frame behind. Without the restore, the second denoiser timed on the same frame would be fed already-denoised input, and its cost could differ from its cost on real noisy input. I chose a template over a virtual interface or std::function because the two denoisers probably share no base class. A template also adds no dispatch cost inside the timed region.

The engine's counters keep their names and meaning: pass_ms, denoise_ms, ratio_wall and ratio_cpu. The regression gets regression_ms, regression_ratio_wall and regression_ratio_cpu, divided by the same `passes` timing, so both ratios share one denominator. The header comment gains a note on the regression16_* and regression_* prefixes, and the file now includes RegressionDenoiser.h and adds a using-declaration for the type.

I rely on RegressionDenoiser having a default constructor and an `apply(FrameView&)` that matches Denoiser's, since the template and the temporary in `regressed` both need it. I still need to check that in the header. I also need to check whether the regression needs feature channels such as albedo or normals in FrameView that the captured frames might not fill. If it reads them, they have to be present in the frames both benchmarks render.

To verify, I check that the engine denoiser's counters do not move beyond normal noise now that timing goes through the helper. The regression counters should show up for every registered scene, and the restore should hold: running the two timed denoisers in either order should give about the same numbers for each. With the image folder set, a regression16 image should be written alongside the others.